The main window's file menu has no way to act on the pictures that already have thumbnails. Users cannot batch-print, batch-convert or build a web page from them. The gallery button always stays disabled, and the About button does nothing. The thumbnail work should be reachable from the main window: a batch submenu in the file menu, a working gallery button that remembers where its window was, and a usable About box.

Right now ApplyParentalLevel only ever disables btnGallery. The comment there says the gallery window is not part of the program yet. The file popup has plain tagged items and no submenu at all. Since TMenuItem can now hold child items, I can hang a Batch item with Print, Convert and Web page entries off filePopup. I'll keep pointers to them in the header so ShowFilePopup can enable the submenu from the popup state's Batch flag, and tests can dispatch batchPrint's Command() directly.

For the gallery I want a single test, GalleryAvailable, which is true only when the first window has a thumbnail database. I'll use it in three places. ApplyParentalLevel combines it with the level's GalleryButton flag. FormCreate calls it after OpenThumbnailDatabase, because the database opens late. ConnectCommands uses it too. The gallery window's last place is kept in a four-int array (left, top, width, height), and LoadSaveSettings captures it on save through KeepGalleryPlace. The batch wiring gets its own ConnectBatchCommands rather than growing ConnectCommands further. A test should thumbnail a folder of three pictures and a text file, then check that the buttons are enabled, that the batch submenu is enabled, and that dispatching batch print opens its dialog.